Writers to the same group today have no way to say "store this only if the node's newest write is still the one I read". Concurrent writers race silently, and the newest generation wins. The protocol needs conditional writes, with a distinct reply when the base has moved. It also needs a way for a losing conditional write to give up its place, and per-group leases so that writers can coordinate. The node-side request decoder and the PUT reply decoder must accept these new requests and replies.

Right now decode_request accepts a PUT only with mode 0 or 1: anything above 1 fails as "malformed PUT", and the block starts right after the mode byte. decode_put_reply rejects any outcome byte above put_outcome::refused. COMMIT and PURGE share a case that reads gid and generation. The only lease requests carry an owner, plus seconds for a take. None of this can express a conditional write, the conflict outcome, a withdrawal, or a lease scoped to one group.

For PUT, I raise the mode bound to kPutConditional. In that mode I read a u64 base into out.generation before the block, so r.here() and r.left() still describe only the block. Reusing the generation field avoids a new request member, and the header comment notes it. The client grows its put header by 8 bytes exactly when it sends a base, which matches this. WITHDRAW has the same shape as COMMIT and PURGE, so it joins their case. The group lease ops read the gid first, then the owner bytes, and seconds only for the take. That mirrors the existing lease case, so I keep it as a separate case rather than bending the old one. In the reply decoder, the bound moves to put_outcome::conflict.

Edge cases: mode 2 with a truncated base must fail as malformed. Mode 3 must still fail. A group lease take without seconds must fail, while a drop must not need seconds. Tests should round-trip each new op through encode and decode. They should check that the block pointer and length of a conditional PUT exclude the base, and that a reply byte of 3 decodes as conflict while 4 is rejected. Server dispatch needs to route the new ops, and that is handled alongside this.